When a log search hits one very large log file, its results and the progress bar stay frozen until the whole file has been read. Hits found early in such a file should show up, and progress should move, while the rest of the file is still being read.

Right now SearchFile reads a file in pieces of bounded size and calls SearchPiece on each piece, adding hits to the caller's vector. It returns only once the file is done, and only then does the caller learn the bytes read or see any hits. For a file of some 20 MB, a hit near its start sits unseen until the end. I will give SearchFile an optional callback, defaulting to empty so that existing callers keep working. It is called after each piece with the file's bytes read so far, and it may take the hits. Before each call I reverse that piece's new hits so they come newest first, and I reset `first` to the vector's size afterwards, since the callback may have emptied it. That is why `first` stops being const. `read` has to be declared before the lambda captures it.

A later piece's hits are newer than an earlier piece's, and the header comment has to say so, because whoever gathers the hits keeps the newest `keep`. The small-file path and the over-long-line path go through the same wrapper, so they report too. The run class that drives the search (LogSearchRun) probably still needs to hand this callback in and emit Found and Progress from it. A test should write one large month with a hit near its start. It should check that the first row arrives with progress above zero and below the total, and that the final progress equals the file size.